The hex-view unit test checks the listings of showFile, showSomeFile, showBuffer, showCharBuffer and compareFiles against text that the test builds itself from the input bytes. That rebuilt text is a second copy of the layout rules, so any mistake in those rules is shared by the code and the test and is never caught, and the expected output cannot be read anywhere. I want each row's expected output kept as fixed, readable text next to the tests, in a form a reviewer can check by eye, with very long listings still covered.

Right now the test, MatchesTheLayout, builds sWant for every row in kRows. It uses listing() and format() to redo the 16-bytes-per-line layout, the blank line every 512 bytes, the "bytes were found in file" trailer, the open-failure messages and the compareFiles table. It then compares that against what capture() collects from stdout and stderr. So the test is really a second implementation of the layout. If both make the same mistake, or if I copy a wrong rule while writing the test, it still passes. The expected output also exists only as code, so nobody can read a listing and say whether it looks right.

I want each row's expected output kept as fixed text in a file, expected/hexview.txt, found through a DOSPREP_UNIT_EXPECTED directory. Each entry starts with a "=== ROW" header line, and the ROW text is exactly the kRows string, so the lookup key is the row itself. The build has to define that macro and the file has to be written and checked in, so that work lies outside this source. A missing entry should stop the test with ASSERT_NE rather than compare against an empty string.

Some rows are too big to keep whole, such as "f 135185" and the large showSomeFile ranges. For those the file holds a single line "#LENGTH DIGEST", using a 64-bit FNV-1a hash. When the stored text starts with '#', I compare digest(sGot) against it instead of the full text. This still catches any change in those listings, though a failure there won't show where the output differs. I'd rather keep as many rows as possible in full text.

The reader works line by line. getline strips the newline and the reader adds one back to every line, so every stored text ends with "\n". For the captured text to match, it has to end with a newline too. So capture() now puts "\n" before the "status N, open M" line and after it, rather than gluing status straight onto the output. The "<return>" marker is written as a literal now that kReturn is gone, and the helpers listing, format, kReturn and kNoEnt go as well. bOpens was only used to build sWant, so it goes too.

File names vary from run to run: temporary paths from makeFile, and "/proc/self/fd/N" for pipe rows. compareFiles and the open-failure messages print them, so I replace each occurrence of asName[k] in the captured text with "A" or "B". I only do this when asName[k] differs from the spec ac[k]. Names like "/tmp" or "none" are probably passed through unchanged, and they are stable, so they can stay literal. This also avoids replacing short strings that may appear elsewhere in the output. The replace loop terminates because "A" and "B" cannot contain the longer original name. One risk is that no output line may begin with "=== ", or the reader would split the entry; the hex listings shouldn't produce that.

The test should pin, for every kRows entry, the exact bytes seen at the return: trace placement around buffered output, error text, final status, and that no file stays open. It should also fail loudly when a row has no stored text. I'll rename the test to FixedTexts, since it no longer derives the layout.